The function that loads an image and runs scripts is named RunCommand, which sounds like the handler for a whole command-line subcommand rather than what it actually does. Rename it, and its header, so the name says it runs scripts against an image. Behaviour and output stay unchanged.

In this file, Run collects script paths from the arguments after the image, resolves the image from args[0], and calls RunCommand. When there is no expected listing, it calls it with only stdout and stderr. Otherwise it passes an output string as the copy, returns any nonzero status, and then either approves or compares against the approved listing. The function's own comment says it loads the image, runs each script, and copies output to `copy` when one is given. So "RunCommand" is misleading, and it sits oddly next to names like DumpCommand. I'm renaming it to RunScripts and moving the header and source to match, rather than adding a wrapper or alias, so only one name exists.

The signature, including the defaulted `copy`, stays as it is, so both call sites here only change name. Other callers and build files that list RunCommand sources probably need the same update and still need a grep. This is a pure rename, so the existing run and approval tests should pass unchanged.